Invoices for clients with a reverse-charge or export VAT treatment get the wrong basis on some of their lines. Services sold to a business outside the EU are marked as an export, which is a basis for goods. They should be invoiced at 0 % as not subject to VAT here, because they are supplied where the customer is established, while goods to that client stay exports. An EU business's goods should still take the intra-Community supply, and a manually configured client's own choice should hold for every line. Wrong bases end up on real invoices and e-invoices.

Today the client's VAT settings come from get_default_invoice_vat_settings, and the line form gets one option and reference for every line. The only split is made in the defaults entry code. There, `eu_goods` turns reverse charge into the intra-Community supply for goods of a non-manual client. Nothing does the reverse for an export client (category G): its services inherit "export". That is wrong, because services to a business outside the EU are supplied where the customer is established. They should be 0 %, category E, with their own reason.

Rather than add a second special case in the JSON builder, I'll put the rule in the VAT logic header as a single function, line_vat_settings(settings, type, goods). Manual clients return their settings unchanged. Goods of an AE client become K/eu_supply, services of a G client become E/service_outside_eu, and everything else passes through. The defaults entry then calls it once for services and once for goods. This needs a new `service_outside_eu` constant here, and a matching listed, structured reference in the e-invoice references. The line form must also show that reference as a 0 % rate rather than "non_taxable", even though it is category E. The test should pin the reverse, export, domestic and manual cases, for both goods and services.